A goto can currently land anywhere a label happens to sit, and because the lexer defines a label wherever it meets one, that can be partway through an expression. Running from there leaves the value stack missing what the following code expects. A goto should only be able to reach the first cell of a statement, or the end of a statement list. Separately, a formatted print of a text should use its own instruction, while the code listing still shows it as prfmt.

Today the emitter keeps its own `kinds` and `ops` arrays beside the program cells and exports them through `cellKind` and `cellOp` so the code listing can read them. `genAsk` also reads those arrays to spot a literal prompt. Nothing records where a statement begins, so a goto has nothing to check its target against. `genStatementEnd()` writes the closing STOP without marking where the statement began, and `genEnd` does the same for a list.

A goto is resolved in the machine, not in the emitter, so the per-cell record has to live there. It also has to be written and rewritten together with the cell itself, which is probably what keeps it correct after `fuseInstructions` rewrites code. I am moving `CellKind` out of this header into the machine's `CellInfo`, which adds a statement-start flag, and dropping `cellKind` and `cellOp`. `genAsk` will read the kinds through `cellInfo` and compare the handler in `programArea`. `genStatementEnd` takes the statement's first cell. A new `genStatement(first)` marks that cell and returns it. The grammar must call it for every stmt in a stmtlist, a case, a default and a PROC body. `genEnd` marks its STOP as a start, because a statement list may legitimately be jumped to at its end. The grammar rules for FORMAT must pass `OP_prfmt` for numbers and the text opcode for strings and string vectors. Fusion should probably keep the start flags intact; that still needs a look.

Tests should pin down three things. A goto to a label inside an expression is refused. A goto to a label at the start of a statement, or at the end of a while or if body, still works. A formatted print of a string prints correctly and lists as prfmt.